The DIMACS parser builds its own "line N: message" error strings with a private helper. Other parsers in the project probably need the same line-numbered messages, and a separate copy in each place can drift in format over time. I want every line-numbered parse error to come from one shared formatter in the text utilities. The messages parse_dimacs returns must stay exactly as they are today, because callers and tests compare them as text.

Right now parse_dimacs has a small function, at_line, in its anonymous namespace. It takes a uint64 line number and a string_view and returns "line " + number + ": " + what. The parser uses it for every error it reports: a malformed problem line, a bad variable or clause count, an unterminated clause before the header, data before the 'p cnf' header, and an invalid literal. For the invalid literal it then appends the token and a closing quote. The helper does nothing specific to DIMACS, so it belongs with the other text utilities, where split_white_space already lives.

My plan is to delete the local copy and call text::at_line at each of those sites. This needs a look at the text namespace first. The function has to exist with the same shape: a line number and a string_view in, a std::string out. The header that declares it has to be included in this file. It has to produce exactly "line N: what", with the same number formatting as std::to_string. If it differs, every message changes. A thin wrapper that keeps the old local name is another option, but it would leave a second definition around, and removing duplication is the whole point. The CpStore alldiff shaving loops are being folded into one shared routine in the same way.

The invalid-literal path matters most, because it keeps appending to the returned string, so the return type must stay a mutable std::string. Tests should check the exact error text for at least one header error and one literal error. Examples are "line 1: invalid variable count" and "line 3: invalid literal 'x'". They should also show that valid input still parses unchanged.